When the destination disk fills up during a backup and nobody is there to answer (an unattended /start run or a background instance), the run stops, but the outcome is reported wrongly. The error count goes up twice for one stop. The protocol's last line says the user cancelled. The drive named in the "Der Datenträger … ist voll." message is not the disk that holds the destination. A folder that cannot be created because the disk is full should end the same way. The report should state the real cause once, because people read these logs to find out why a backup failed.

Today `fctShowDriveFullMessage` handles a background instance (`gblnSilentStart`) by showing the message and returning 2. Every other run, including one started with `gblnUnattended`, falls through to the interactive `driveFullQuestion`. When `backItUp` gets 2, it sets `cancelRequested` and increments `glngBackupErrors`. Then `subStartBackup` sees `cancelRequested`, increments the count again, and writes "Abbruch durch Benutzer" to the protocol. So a single full disk counts as two errors and is blamed on the user. The drive name comes from `run.copy.driveFullDrive` uppercased, or "/" as a fallback. Uppercasing a path gives nonsense here. The disk that is actually full is the mount point holding the destination, so I'll use `MountPointOf(display(dest))`.

The fix is to record why the run stopped. I'll add a `stopReason` to `RunState` and clear it at the start of each run. The drive-full function sets it to the "voll" text together with `cancelRequested` whenever the answer is 2. In the unattended or background case, the error is counted through `fctShowMessage`. In the interactive case, it is counted explicitly when the user chooses stop. `subStartBackup` then increments the count and writes "Abbruch durch Benutzer" only when `stopReason` is empty. Otherwise it writes the reason as the last line. `backItUp` no longer counts the error itself and just returns `answer != 2`. Keeping the stop decision in one function avoids repeating the counting rules at each call site. The folder-creation path in `fctBackupPath` should route its full-disk failure through the same function via a `driveFull` callback on `ValidPathOptions`.

The tests pin this down. The existing full-destination test now sets `gblnUnattended` explicitly instead of relying on a default. It checks the exit code 1, exactly one backup error, the "voll" message naming the tmpfs mount, and no user-cancel line. A new test mounts a tmpfs with only three inodes, so a deep tree a/b/c/d.txt cannot get its folders. It expects the same single error and message. The test skips when mounting is not possible.